The IBAN submodule's verdict says too little, and it says it differently from the core library. Right now each binding translates its own reason codes into one shared vocabulary. For IBANs that translation reports an unknown country as a generic "forma" fault and a wrong Spanish account control the same as a wrong IBAN control. Python users should see the same reason the library reports. They should also be able to read where in the text the fault lies, through a read-only `lugar` attribute on `moneda.iban.Veredicto`. `valido`, `examinar` and `validar` should keep their current behaviour.

Today the IBAN registration keeps a local `Comun` that switches over `MotivoIBAN` and folds it into the shared `Motivo`. `pais` becomes `forma`, and `cuenta` and `control` both become `control`. The `motivo` property and `validar` both go through it. `validar` passes it as a separate "motivar" callable to the `Validar` template, which compares its result with `Motivo::valido` and hands it to `LanzarNoValido`. There is also a thin `Valido` wrapper around `IBANValido`. The NIF, ISBN and CCC bindings carry the same kind of switch. The core verdicts now probably carry the shared `Motivo` in their `motivo` field directly, so each per-family switch is redundant at best and lossy at worst.

I'll drop the switches everywhere and read `veredicto.motivo` as-is. That lets `Validar` lose its motivar parameter: it tests `veredicto.motivo` itself and passes it to `LanzarNoValido`. Every family's call site changes together. I prefer this to keeping a pass-through `Comun` per family, because one template path with no per-family hook means no family can drift into its own mapping again. `Valido` goes too, since `Aplicar<Texto>` can take `IBANValido` directly.

The IBAN verdict also gets a `lugar` property, and "lugar" is added to the `Inmutable` field list so it stays read-only like `motivo` and `control`. I still need to check the field's type in `VeredictoIBAN`, confirm it has a Python conversion, and see what it holds for a valid IBAN.

Tests should check several things. `examinar` on an unknown country and on a Spanish IBAN with a wrong account control should give the library's own reasons, not `forma` or a merged `control`. `lugar` should be readable and refuse assignment. `validar` should still return the compact electronic form for a valid IBAN, and for a bad one raise `moneda.NoValido` carrying the same motivo as `examinar`. The other families' `validar` should behave the same after the template change.